When the model on screen is effectively a single point, zooming in never stops. This happens with a lone node, or with a line seen end on. Zoom In stays enabled, and each step closes in further without limit. Such a model's width is only its labels, and the labels shrink as the view zooms in, so the close-zoom limit keeps moving away. Zooming in should stop at a sensible closest view for these models, as it does for ordinary ones. The documented zoom limits should say how very narrow models are treated.

Today CanZoomIn allows zooming in while the view window's width is greater than kCloseZoomLimit times ExtentsWidth(). ZoomStepNow uses the same product when it steps out from the closest zoom: it sets the factor to at least kCloseZoomLimit * ExtentsWidth() over the window width. For a model that projects to one point, ExtentsWidth() is whatever width its labels give it. The labels get smaller on screen as the view closes in, so the limit shrinks along with the window and the test never fails. I suspect the width could even reach zero when there are no labels, which would leave the limit at zero.

ScaleToExtents already has a rule for narrow models. It widens the extents by a unit on each side when they are under 2 units, so a fit never treats a model as narrower than that. I'll put that 2.0f into a named constant, kLeastFitExtent. ScaleToExtents will use it, and a new ZoomLimitWidth() will return the larger of ExtentsWidth() and that constant. CanZoomIn and the step-out factor in ZoomStepNow will use ZoomLimitWidth(). I'm not changing ViewExtents itself. Padding it would also move CanZoomOut and the scroll ranges, and the outer limit is not broken. Using the fit's own minimum keeps the closest zoom consistent with what a fit of the same model shows.

Models that are wide enough keep their current limit, because the max leaves their extents alone. Only models narrower than 2 units get a fixed floor. A model that is a point horizontally but tall still has its close limit set by width alone, as before. Elsewhere, the header comment on the limits needs the new rule. SwapWithPreviousView should also refit the model fit, because an edit since the saved view may have changed the model.

A test should set up a single node and zoom in repeatedly. CanZoomIn should turn false once the window is about kCloseZoomLimit times 2 units wide. A step out from there should return to at least that width. A model wider than 2 units should keep its old limit.